In the definition forms, the list grid on the left stretches when the window is resized, taking space away from the detail editor. The list should keep a steady width, the detail area should take any extra room, and individual editors should still be able to make the list wider when they need to.

Right now DefinitionForm gives SG1 a minimum width of 300 and adds it to the body layout with stretch 2, against stretch 3 for the detail_ layout. Both sides grow in proportion, so on a wide window the list gets much wider than it needs, and the variable editor's detail panel gets squeezed. I will give SG1 a fixed width of 340, add it without a stretch factor, and give detail_ stretch 1. That way all the extra horizontal space goes to the detail side.

A fixed width is better than adjusting the ratio, because the list's first two columns have set widths (40 and 80) and only the last column stretches. I will leave a comment saying a subclass can widen SG1 for long text IDs. Alongside this, TformVSet gets a larger default size and a slightly narrower third SG2 column, and the screenshot tool captures formVSet once per mode. Those per-mode screenshots are the natural check that the detail panel fits without clipping.